When a device with a long name or wide failure lines raises an alarm, the overlay spills past the edges of the data area. Narrowing the window does not place it anew. Also, after a very wide page has been shown, every other page keeps a horizontal scroll bar. The overlay should always stay inside the data area, and each page should scroll only when it is itself too wide.

DataArea already re-centres the alarm overlay in moveEvent, but it does nothing on resize. Shrinking the splitter or the window therefore leaves the overlay where it was, sized for the old room. The warning widget is gaining logic that elides the name and wraps the body lines to fit its parent's width, so it has to be placed again whenever that width changes. I am adding a resizeEvent that calls updatePosition. Unlike moveEvent, it does so only when the existing overlay's parent is this DataArea, because the overlay may belong to another widget, and a resize here should not re-place it then.

The scroll problem comes from m_stack being a QStackedWidget. Its size hints probably take the largest of all its pages, so inside the resizable QScrollArea one wide page forces scrolling on every page. I am swapping in a PageStack that asks only for the room of the current page. Its hint must also change when the current page switches, which needs a check.

Tests should pin down three things. The overlay stays within the area's width for a long name at a laptop width and at a narrow width, and again after the area is halved. The heading words stay whole while the name is elided. A page shown after a far wider one has no horizontal scroll bar, and the wide page still scrolls when shown again.